The decoder-pipe tests leave two gaps. The FLAC facts test uses a source exactly one second long. With that length, a duration estimate that only counts whole seconds would still pass, so it proves nothing about the fraction the time-left estimate needs. The cover-art test only checks a file with a single picture. Nobody has pinned down that the front cover is chosen when a FLAC holds several pictures, whether the front cover comes before or after the others. Both tests should be tightened so that these behaviours are actually guarded.

The audioFacts test builds hires.flac as a 1.0-second, 48 kHz, 24-bit source. It checks TSourceAudio::Read against 1000 ms within 20 ms, and TAudioDuration::OfFile against 1.0 within 0.02. A whole-second length cannot tell a fractional duration from a rounded or truncated one. I'll make the fixture 1.5 seconds and expect 1500 ms and 1.5 s with the same tolerances. A truncated result would then be 1.0, which fails clearly. I'll also pull the OfFile value into a local and use QVERIFY2 with that number as the message, so a failure shows what was measured. The comment should say the estimate is right to the fraction of a second. The opus half of the test stays at 1.0, since it only checks that bitsPerSample is 0.

In coverArt, the file plain already ends up with a single front-cover PNG, and TCoverArt::Find returns its data with the png suffix. What is unchecked is the choice among several PICTURE blocks. I'll write a small back.jpg and add it with metaflac as picture type 4 (back cover, MIME image/jpeg, with explicit dimensions). Because the existing front cover is already present, this puts the back cover after the front, and Find must still return the PNG bytes.

Next I'll remove all PICTURE blocks and import the back cover first, then the front cover with "3||||" plus the existing picture path. This covers the ordering where a naive "first picture wins" rule would wrongly return the JPEG. Both orderings must yield png. I compare only data here, since the suffix was already checked earlier.

This leans on SourceFixture::Run and TestUtil::WriteFile, which the tests already use. It needs metaflac installed, as the earlier part of the test probably does. If Find currently takes the first block it meets, the second ordering will fail, and the selection code should then be looked at. These are test changes meant to pin behaviour down, alongside related run and output tests elsewhere.